Highlighting search words is slow on very long lines. On every paint, each line's whole text is lower-cased, and each highlight word is searched through the rest of the line. A line of megabytes therefore costs time in proportion to its full length, even when only a screen's width of it is visible. Repaints while following a growing file make this worse.

Marks far off-screen are also a problem. Their rectangle edges are only clamped to the int range, so a mark's width can still overflow.

Painting marks should cost about the same whatever the line's length. Mark rectangles should always have sane, non-overflowing edges.

Today `MarkLine` calls `LowerAscii` on the entire `lineText` up front. Then, for each highlight, it starts `find` at a column derived from `x0` and stops once a found occurrence begins at or right of `clientRight`. The start is bounded, but the scan is not. If the word does not occur in the visible stretch, `find` runs on to its next occurrence or the end of the line before the loop can break. The lower-casing alone is a full copy of the line on every paint, whatever is on screen.

I want to work only on the characters whose marks can reach the client area. `firstColumn` is the first column a mark can touch, allowing for `kMarkOverhang`. `lastStart` is the first start column lying wholly right of the client area. Both are clamped to the line, with `lastStart` allowed to be `length + 1`. For a highlight of length L, the slice to search runs from `firstColumn - L`, so a match that begins left of the view but overlaps it is still found. It ends at `lastStart + L`, so a match starting just before `lastStart` fits. I lower-case only that slice, map found offsets back with `p = from + found`, and keep the existing `left >= clientRight` break and `right > 0` test. I also skip the highlight when `from > to`. This bounds the work by the viewport width plus the word length, rather than by the line.

The old edge lambda clamped to `INT32_MIN`/`INT32_MAX`. A rectangle from near `INT32_MIN` to near `INT32_MAX` still has a width that overflows int. I am moving that to a shared helper beside `TRect`. It pulls edges in to a fixed distance beyond the client area on either side, so both edges and the width stay small. This is why `clientWidth` is kept as an int next to `clientRight`.

Elsewhere, the view probably also needs to stop holding and measuring whole giant lines, which is separate work in the view. The test should build a line of millions of characters with a highlighted word deep inside it, then scroll horizontally to it. It should check that exactly one highlight fill is drawn, that no measured or drawn text exceeds a small bound, and that a second paint gives the same result. A wide-font case should pin that edges past the int range are clamped rather than wrapped.